The simulator's access log grows without limit, so long demo runs keep piling up memory. The log should keep only a recent, bounded window of entries and drop the oldest ones. Separately, the command protocol needs a "help" command that lists the built-in commands and any registered commands.

Right now every call to Sim::logAccess appends a LogEntry to accessLog, a std::vector that is only emptied when someone clears it, probably through "log clear". A long demo that reads or writes paths repeatedly grows it forever. I'll cap it at a fixed size, kLogLimit = 200000, and after each push_back, once the size goes past that, evict the front entry. That needs cheap removal at the front. On a vector that costs a full shift per entry, so I'm switching to std::deque, which means adding <deque>. Anything that indexes, iterates or clears accessLog still needs a check that it works on a deque. A test should log kLogLimit + 1 entries, then check that the size equals kLogLimit and the first entry is the second one logged.

For help, the handler already knows the built-in commands, but plugin commands live in Registry::commands_. I'll add Registry::commandNames() to list those keys, so help can print each one with a trailing " ...".